The two benchmark programs each carry their own copies of the same helpers: printing a figure, writing a note to stderr, stopping with an error, and a message handler that prints instead of showing dialogs. Each also parses its numeric command-line option by hand in the same way. These copies can drift apart. The case benchmark's copy of the fatal-error helper already differs from the log benchmark's, because it has no default status. Both benchmarks should share one set of helpers and one way of reading a numeric option, with their output and usage unchanged. The case benchmark also still uses the old store type names and has to follow the rename to the Definition names.

At present the case benchmark defines figure, note, die and a PrintingMessages class in its anonymous namespace. The log benchmark has near-identical copies, plus an elapsedMs helper. The copies already differ: in the case benchmark, die takes a required StoreStatus, while the log benchmark gives it a default. Each main also does the same thing by hand. It looks up "--cases" or "--entries" in application.arguments(), checks that a value follows, and calls toInt on it, falling back to a default. I want one shared header, which I'll call BenchSupport.h, with these helpers in a vellum::bench namespace. Both files include it and add a using-directive, so existing calls to figure, note and die keep working with no edits at each call site.

The option parsing moves into bench::numberOption, which takes the argument list, the option name and a default. The case benchmark calls it with "--cases" and 100000, and the log benchmark with "--entries" and 1000000. Folding it into a helper is better than leaving the inline lookup in both mains, because the edge cases then live in one place. Those cases are a missing flag, a flag given last with no value after it, and a value that is not a number. The old code returned 0 from toInt for a non-number. That then fell below 2 * PageRows and printed the usage message. The helper should keep that behaviour, or at least still produce a value that the existing range check rejects. A value that is too small must still hit the usage line and exit with 2.

The shared die should keep the default status argument, since the log benchmark probably relies on calling it without one. The case benchmark always passes a status, so either form works there. PrintingMessages has to implement Messages exactly as before: show returns request.defaultButton and logs the caption and text through note, and beep does nothing. elapsedMs belongs in the header too, since the log benchmark dropped its own copy. I should check whether the case benchmark has its own timing arithmetic that could now clash by name.

Separately, the store types are now called TableDefinition, KeyDefinition and FieldDefinition, replacing TableSpec, KeySpec and FieldSpec. So addCases and positionOf in the case benchmark must use the new names, to match CaseRecord::table(). For checking, both benchmarks should build. Running them with no flag, with a valid count, with a too-small count and with a trailing flag that has no value should give the same printed figures and usage behaviour as before.